Two statements in this source file run well past the width the rest of the code keeps to: the host-name fallback in UserAddress and the status message for failed add-ins. Please bring them back within the usual line length without changing any behaviour.

UserAddress builds a fallback address from USER and the host name. It packs the gethostname call, the empty-name check, and the "localhost" fallback into one long conditional initializer. ReportAddInProblems passes a tr(...).arg(...) expression straight into ShowStatus on a single line. Both lines probably trip the formatter's column limit, and both are hard to scan. I pull the hostname test into a named boolean so the ternary that picks between name.data() and "localhost" reads clearly. This seems better than only wrapping the conditional, because wrapping mid-ternary is what formatters render worst. For the ShowStatus call, a plain line break after the opening parenthesis is enough, since the expression itself is already clear.

The evaluation order stays the same. The boolean still combines the gethostname result with the first-character check in one short-circuited expression, and the resulting strings are identical. Nothing else should need to change. No new test is warranted beyond the existing ones still passing, though a check that UserAddress falls back to "me@localhost" would pin the behaviour down.